Dialogs that use a gradient background are slow to erase. Every erase builds a fresh vertical gradient across the whole client area, and this happens again and again: on each repaint, and on each control that paints the dialog's background beneath itself. The background should look exactly as it does now. Only the cost of repeating the same fill should go, so that windows and their controls repaint quickly. On scaled, high-density screens the gradient must still be drawn at full resolution. It must not be blown up from a low-resolution copy.

GradientDialog::OnEraseBkgnd creates a Gdiplus::Graphics on the DC each time it runs when m_bGradient is set. It builds a LinearGradientBrush from m_crTop to m_crBottom over the client rectangle with tile wrapping, and fills that rectangle. Controls that erase beneath themselves probably go through this same handler via the dialog background erase, so one repaint can trigger the full gradient fill many times over. The gradient only changes when the client size or one of the two colours changes. I want to render it once into an image and then blit that image.

I'll pull the brush setup out into a small FillGradient helper in an anonymous namespace, so that the direct path and the cached path share exactly the same drawing code. The cache is a QImage in ARGB32_Premultiplied format. I fill it transparent, paint the gradient into it through a Gdiplus::Graphics built on a QPainter over the image, and draw it at (area.X, area.Y). The header needs new members for this: m_pGradient as a unique_ptr<QImage>, and m_crGradientTop and m_crGradientBottom to record which colours the cached image was built with. I rebuild the image when it is missing, when its size no longer matches the client size, or when either colour differs from the recorded one. Because I compare against the current colours, callers that change m_crTop or m_crBottom need no explicit invalidation.

I could always cache and let QPainter scale the image. That would blur the gradient on high-DPI surfaces, where a copied pixel is no longer a device pixel. So I check dc->GetPainter(). If there is no painter, if the painter is inactive, or if its deviceTransform is anything beyond a translation, I fall back to filling directly as before. Rotation is unlikely, but the same test covers it.

A test should pin down several things. The cached output must be pixel-identical to a direct fill at an unscaled transform. Resizing the dialog or changing either colour must regenerate the image. A painter with a scaling device transform must still get a direct fill. A null DC must not crash.